While a popup menu is open and tracking, a check box under the mouse still paints with its hover highlight. This leaves the control looking hot even though the menu has input, which is misleading. A check box should not show hover while a popup menu is being tracked.

Right now CExtCheckBox::PaintFace sets bHover from the STATE_HOVER bit in m_bState and nothing else. When a popup menu opens over or beside the check box, that bit can stay set, or it gets set as the cursor passes, so the face keeps painting the hot look while the menu holds the input. I want to keep the hover bit tracking the mouse as it does now. I only want to leave out the hover look at paint time when a popup is tracking. So I AND the flag with the negation of IsPopupTrackingActive(), and I include the popup menu window header that probably declares it. Doing it at paint time avoids touching the hover state machine.

bPushed stays as it is, so a checked or pushed box still looks pushed during tracking. One thing still needs a look. After the menu closes, the control may need a repaint to show hover again if the cursor is still over it. A test should check that hover is not painted while tracking is active and that it comes back once tracking ends.